When the help page or the author's site is opened, the program wrongly reports that the link could not be opened. This happens if no desktop opener is configured and the user later closes the browser, because xdg-open then exits with an error. Only a real failure to open the link should be reported to the user.

Today UrlOpener runs xdg-open without waiting and treats any abnormal exit or non-zero status in its finished handler as a failure. That path probably tells the user the address could not be opened. But where no desktop opener is set, xdg-open waits for the browser it started. Its exit status then arrives only when the browser closes, and the user has already read the page. Judging by exit status alone cannot tell a handler that never worked from one that simply ran for a long time. I could wait for some sign that the browser has started, but nothing portable gives that.

So I time it. I record the start on an injected agent::Clock and report a failed exit only within a fixed window (ReportWithinMs, 5000 ms, inclusive). A later failure goes to stderr via qWarning with the command, status and address, and still emits done. A handler that fails to start is reported as before. The constructor now takes the clock, so every caller (the program's setup and the tests) needs a look. Tests should use a settable clock to pin both sides of the window: a non-zero exit at the limit is reported, and one just past it ends with done and no report.